The test and benchmark code keeps several private copies of the same routine that lets giflib read a GIF from bytes in memory, under different names. They should share one definition, so the copies cannot drift apart and new tests can reuse it.

This decode helper defines its own TReadCursor, which holds a pointer to the byte vector and a position, and its own ReadFromMemory callback. That callback copies up to Count bytes, capped at what is left after the position, and returns the count it copied. The frame-rows helper has the same logic as TMemoryInput and ReadMemory, and the benchmark borrows framerows' copy. The duplication came from each place needing a DGifOpen input function. The fix is to move the cursor and reader into one shared header in a giflibmemory namespace and delete the local copies. I could keep framerows' version as the common one, but the benchmark would then depend on a helper that has nothing to do with it.

Here I include the new header and bring ReadFromMemory and TReadCursor in with using-declarations. That way Decode keeps compiling unchanged. The shared version needs the same member names, Bytes and Position, if Decode uses them directly. Its reading must stay the same: it copies at most what remains and returns 0 at the end of the data. The existing decode and frame-row tests and the benchmark should still build and pass. A truncated input should still make giflib fail at the same point.